The import wizard brings in answers but cannot bring a kisi-kisi (KD map and KKM) with them, while nilara-cli import --kd --kkm can. Both should take a kisi-kisi the same way: the same rows kept as the project's map and KKM, and the project marked changed.

Today the CLI import writes straight into app.PetaKd. It sets Baris only when a map file is given, and Kkm only when --kkm is given. Nothing marks the map changed, and the wizard has no path at all. I want one entry point next to TakeImportedAnswers in this import workflow header, so the CLI and the wizard (through ProjectSession) keep the kisi-kisi identically. It takes rows already checked against the items plus a KKM, stores both, and calls MarkChanged when the map is non-empty. That is why the header needs core/PetaKd.h for KdItem.

I pass the KKM as a plain double, not an optional. Callers resolve a blank value to kDefaultKkm, so the KKM is always set. The CLI's old behaviour of leaving a previous Kkm alone when no --kkm is given probably doesn't matter after a fresh import. An empty rows vector clears the map. The test should import through the wizard and through nilara-cli with the same map and compare the saved Peta_KD sections. It should also check that a broken map is refused before anything is imported.